The new quick search line has to show and match house numbers exactly as they are written on the map. Right now the cleanup of a building's house number, which trims spaces and line endings from the stored field, exists only inside the label-drawing code. Search cannot reuse it, so its results could drift from what the map shows.

Today houseNumberLabel does two jobs. First it skips small buildings when houseNumberChoice is 2. Then it builds a string_view over the fixed-size houseNumber field, bounded with strnlen so that an unterminated field is safe. It strips leading spaces and trailing spaces, tabs, CR and LF, and returns early if nothing is left. The quick search needs that same trimmed text for its house labels ("Заречная ул., 7") and for prefix matching. Copying the loops there would invite the two to disagree.

So I will lift the trimming into houseNumberText, declared in this header next to houseNumberLabel, and have the label call it. It returns a view into the record, not a std::string, which avoids allocation on the render path. The catch is that the building must outlive the view, and the comment says so. Leading trimming stays limited to spaces, as before. The label must behave the same, including the span check running before the text is read. Tests should pin a field with no NUL terminator, one that is all blanks (empty result), and tabs or CRLF at the end.